Two class-locking rules look wrong. Deriving a class currently locks the base, so a base can't take new members once anything inherits from it, even though the derived class keeps its own copy. A locked class still lets an existing field's default be replaced, although instances already copied the old value. Wanted: deriving leaves the base open. A locked class refuses every field change, new or replaced, but still accepts new methods and statics.

Today `SQClass::create` with a base marks that base `locked`, and the members test asserts `b->locked` is true after deriving. On a locked class, `newslot` refuses a fresh name and refuses turning field `x` into a method. It still accepts `newslot("x", 9)`, which overwrites the field's default. The lock exists because instances rely on the field layout and defaults they copied. A derived class copies the base's members when it is created, so nothing about the base's later state affects it. Locking the base on derivation is therefore stricter than it needs to be.

Replacing a field default on a locked class is the opposite case: it is too loose. Instances made earlier keep the old value and instances made later get the new one, so two objects of the same class quietly disagree. I'd rather refuse every field write once the class is locked than keep an exception for defaults. Methods and statics are different: they live on the class, not in each instance, so they stay writable and the layout is untouched. The `newslot` logic probably needs a look to tell an existing field apart from an existing method or static when the class is locked. The code in `create` that sets the base's flag goes away.

For tests, the enumeration test should expect `b->locked` to be false after deriving, while the derived class still sees base members first. The locked-class test gets a name that says fields are refused and methods and statics are taken. Within it, these four outcomes should hold:
- Replacing field `x` on a locked class fails.
- Turning `x` into a function fails.
- A fresh field fails.
- New methods and statics succeed.